The unzipper extracts every entry the central directory lists, even when two entries point at the same bytes. An archive can be built so that many records share one entry's compressed data. It then unpacks to far more than its own size. An archive can also hide one entry's local header inside another entry's data, so that the listing differs from what is actually written out. Entries whose local header and data overlap those of another entry should be reported as damaged and skipped. Every other entry should still be extracted as before.

Today the only way this code reads a central directory is from a string_view that is already in memory. The extraction path goes through libzip with no check on where each entry's bytes lie. I need a reader that takes the archive file and the end record the checked search found. It has to refuse a cdSize larger than the file before allocating, then read the directory and parse it. On top of that I need, for each record, the span from its local header offset (added to the archive start) through the fixed header, the name and extra lengths taken from the local header itself, and the compressed size from the directory. If a local header can't be read or lacks its signature, I count only its fixed part. All sums saturate at UINT64_MAX so a hostile offset can't wrap around.

Comparing every pair would be quadratic on archives with many records. Instead I sort indices by span start and walk them while tracking the span that reaches furthest. Any span starting before that end overlaps it, so both get marked. The check is a strict less-than, so spans that merely touch at a boundary don't count as overlapping. I take sizes from the local header rather than trusting the directory's name and extra lengths, because the local ones are where the data actually begins.

In the unzipper, the helper locates the end record and reads the directory. It returns empty if the directory was cut short or its count differs from the end record's entry count. When the vector's size doesn't match libzip's entry count, I fall back to all-false so a disagreement doesn't block extraction. Overlapping entries are reported with ArchiveDamaged and skipped, and the loop stops if the reporter has stopped. Tests should cover two records sharing one data block, a header nested inside another entry's data, adjacent spans, and an out-of-range offset.